When the core removes rows from the list, as a synchronisation does, and the view is then flushed, rows that were selected before lose their selection. Rows the core did not remove should stay selected after the flush.

Form1::Flush calls model_->Flush(), which probably tells the view that rows have gone. The view then sends selection-change notices about the rows it drops. The core has already removed those rows and their selection flags, so the other rows have moved up. A notice that names an old row number therefore clears the flag of whichever row now sits at that position. RestoreSelection already blocks this kind of feedback while restoringSelection_ is set, so I mean to set that same guard for the length of model_->Flush() rather than add a second mechanism. Flush could be called while a restore is running, and the restore could run during a flush, so a plain set-to-false afterwards would drop an outer guard too soon. I keep the earlier value with std::exchange and put it back afterwards, and RestoreSelection does the same.

The test selects every row, has the core remove row 2, flushes, and checks that rows 1 and 2 are still selected in the core.